Many shell test fixtures copy the same setup: write the test survey to survey.KRV, start the shell on it, and check that profile 1 is current with its window open. Some also keep a copy of the window number. Keeping all these copies in step is error-prone. I want one shared survey fixture that each of them uses.

The ExportFailure fixture overrides SetUp to call Shell::SetUp. It then asserts that survey::writeSurvey("survey.KRV") returns 0, starts on survey.KRV, and asserts that ICURPROF is 1 and IWINPROF is above 0. PictureCommands, ViewCalculate, ExportCommands, ModelCommands and others repeat this block with small differences. Some write the file under tempDir() instead of the working directory. Some check that PNAME is "GRAV-100". Several keep their own win member. A shared SurveyShell base, in a header next to ShellFixture, can own the survey setup and the win member. Since ExportFailure adds nothing of its own, it can simply become an alias of SurveyShell, and its include of support/TestSurvey.h can go.

I still need to check that the shared SetUp asserts at least what each caller asserted before. That covers ICURPROF of 1, IWINPROF above 0, and the GRAV-100 name that ViewCalculate relied on. I also need to check that one file location works both for callers that used tempDir() and for those that used a bare name. Fixtures that add their own steps, such as ModelCommands checking NBOD or PlotLabelCommands setting LUNCHANGED, should call SurveyShell::SetUp first. ModelCommands also resets win when it switches profile, so win must be visible to derived classes. The existing tests should keep passing unchanged, and that is enough to cover this.